Curve pictures (svg and png) exist only in builds made with a picture option. Without it, asking for them fails with "Pictures are not available in this build." Every build should write svg and png curves, so the formats curve advertises always work.

Today CurveSettings carries a CurvePictureWriter, a std::function, and the options code fills it with cli::writeCurvePicture only under VANTREL_CURVE_PICTURES. runCurve then has to check for an empty writer and refuse pictures. That indirection exists only to keep the picture code optional. With pictures always built, it is dead weight and one more thing to set correctly. kCurveFormats already lists svg and png without any condition. I drop the typedef, the writePicture member and the functional include. The options code stops assigning the writer, and runCurve includes curve_pictures.h and calls writeCurvePicture directly.

I could keep the std::function as a test seam, but nothing needs it, and a direct call is plainer. The build probably still defines VANTREL_CURVE_PICTURES or leaves the picture sources out, so that needs a look. The check that PNG needs --output stays in place. A test should pin down that svg to standard output and png to a file both succeed in a default build, and that png without --output still returns kExitError.